When a device joins a record group and the group records with the Record Options set to show no live display while recording, or to graph live data on a free rather than fixed scale, the group writes those choices onto the device. When the device later leaves the group, it keeps them. A camera or data card the user had set to show live video or data while recording, or to use a fixed graph scale, comes out of the group changed. The next window that records with it behaves differently from before. Leaving a group should restore each device's live-while-recording and fixed-scale settings to what they were before the group changed them.

Today CRecordGroup remembers only one thing per joined device: its driver role, held in m_joinRoles as a handle/role pair. GiveBack uses it to undo a slave recording that left the device waiting for a master. ApplyRecordOptions, however, also switches the live-while-recording feature and, for data cards, the live-data fixed scale. Nothing records what those were, so leaving the group cannot restore them. I'll replace the pair with a small Joined record holding the handle, an optional role and optional live and fixed-scale values. AddDevice should create the record even when the device has no driver, because the live settings still matter then.

The values have to be captured lazily in ApplyRecordOptions, not at join time, and only the first time. A second recording with different choices must not overwrite what goes back. I'll also use ShowsLiveWhileRecording rather than the raw feature bit, since a device never switched shows live although its feature reads off. Fixed scale is captured only for data cards. If no recording ever happened, the optional values stay empty and GiveBack leaves the device alone. FindJoined lets both ApplyRecordOptions and GiveBack share the lookup. The erase in GiveBack works from the pointer's offset into m_joined.

The unit test's fake host needs to supply RecordChoices through ReadRecordChoices so the test can drive the options. For both starting values, 1 and 0, it should pin down four things. First, recording with everything off turns the card's live display and fixed scale off. Second, a second recording with fixed scale on does not change what goes back. Third, removing the card restores both settings to the starting value. Fourth, removing the camera restores its live display. A GUI test should also set the options through Edit/Record Options... and check that the card really records without live data and on a free scale.